The meal plan cannot be printed or saved as a PDF. Users want to print the day's plan through the system's print dialog, including its "Print to file" option. Saving a meal list also goes wrong: when the .ca extension rule turns the typed name into a different existing file, that file is overwritten without any question.

In this dialogs header, GetSaveFileName takes only a parent, a description and a mask. In the implementation it uses QFileDialog::getSaveFileName and returns whatever the user typed. The dialog's overwrite question is therefore about the typed name. MealListFileName then rewrites that name, so "menu" becomes "menu.ca" and "lunch.txt" becomes "lunch.ca", and the file that actually gets written was never asked about. I'm adding an optional DefaultSuffix. A real QFileDialog with setDefaultSuffix adds ".ca" to a name without a dot before it confirms the replace, so for those names the question matches the file written. The test path has to mimic this: it adds the suffix only when the file name itself has no dot, so a dot in a folder like "week.d/menu" doesn't count. A name such as "Mr. Smith lunch" that the rule still turns into another file has to be asked about by the caller. The save test should pin which names get that question and that answering No writes nothing.

For printing, I'm adding Print(Parent, Printer) around QPrintDialog, plus a Print DialogKind so tests can see that the dialog was shown. In test mode a queued file name stands for the user's choice: the printer is switched to PDF output at that path, and an empty queue means the user cancelled. The form's share actions will call this.